The onboarding widget tests each keep their own identical copy of the button-clicking helper, which aims at the content area of hover-scaling buttons. The clicking logic should live once, next to the shared onboarding test rig, so every test clicks buttons the same way and fixes reach all tests together.

Right now the music-selection test and the onboarding controller test each define a file-local click(QAbstractButton*) in an anonymous namespace. Each one verifies the pointer, then aims at the centre of the button's rect. For a HoverScaleButton it aims at the centre of contentRect() instead, because such a button only takes clicks within its content. The copies are identical and will drift apart. This shared header already serves both tests as the onboarding rig, so I'm moving the helper here as an inline clickButton. It needs QAbstractButton, QTest and OnboardingStyle.h, which is probably where HoverScaleButton is declared.

The new name avoids clashing with any local click a test still has. Both test files drop their copies and call clickButton. QVERIFY inside a void helper only returns from the helper, not from the test, as before. I'm pulling the repeated prefix filter over debugLogMessages into TestEnvironment in the same tidy-up.